The clock simulator always presents the one certificate it starts with, and tests cannot tell whether a login request reached it. That leaves the new server-key and authority checks untested: we need a simulated clock whose certificate changes mid-run, and a way to prove no credentials were sent.

Today the simulator's HTTP server picks its TLS identity once at start. The simulator keeps scripted replies, sessions, users and records. A failed login leaves no session behind, so nothing records that a login attempt arrived. The HTTP server now exposes its identity, which can be renewed or set from PEM. I am passing that through as two calls. A fresh key simulates a replaced clock. Presenting a given PEM lets a test restore the original certificate, or serve one signed by a test authority to exercise the authority-file check. Both take effect only from the next handshake, so a test has to open a new connection.

For the counter, I count every login.fcgi request in Handle under the existing mutex. I count before the mute-mode branch, so every mode counts, whatever the credentials. A test should show three things. After a renewal, a client whose key check rejects the new key gets ServerKeyRefused. The login count stays unchanged in that case. After switching back to the original certificate, the client is accepted again.